The command-line tool has no way to convert fonts between the editor's own .kfn files and the common BDF and PSF formats (including gzipped PSF). The editor is gaining import and export for those formats, and the CLI should be able to do the same in scripts. Unicode-indexed fonts need mapping onto the printer's codes 0..255 through a chosen code page, 1252 by default. The tool should also report its version on request, as the printer simulator now does.

The CLI's main() takes argv[1] and checks for --help, -h or help before looking it up in the kCommands table. Each entry gives a name, a usage line, a summary and a handler, and PrintUsage prints them all. Adding conversion therefore means declaring a CliConvert handler next to CliExport and adding a "convert" entry with the usage "IN OUT [--codepage N] [--first A --last B] [--psf1]". The summary has to say that the format is chosen by extension and that Unicode fonts go through code page N, default 1252. The handler itself lives elsewhere. It should probably build on the FontConverter the editor uses, so the CLI and the GUI stay consistent and share the range checks and code-page lookup.

For --version I print "glyphos-cli %s" with GLYPHOS_VERSION, matching what the printer simulator prints, and return kExitOk. The check has to come before Find(name), or the flag would be rejected as an unknown command. I should confirm that GLYPHOS_VERSION is defined for this target in the build. The usage header should also list "--help | --version". Tests should check that --version prints the program name and version and exits with success, and that help output includes the convert entry.